The file-text I/O module can read a whole file into a string but cannot write one. Writing is done only by a private helper in one command driver, so any other code that needs to write text must copy it. Writing should live next to reading, with the same error reporting.

The driver has a local `writeText(const fs::path&, const std::string&)`. It opens the file with fopen in "wb" mode, writes with fwrite, and compares the byte count with the string size. It calls `stopRun` with the strerror text in two cases: when the file cannot be created, and when the write falls short or fclose fails. The text module already has `readFileText` and `pathInFolder`, which take `std::string` names, so I am moving the writer there as `writeFileText(const std::string& name, const std::string& text)`. That means including `<cerrno>` and `<cstring>` here.

I am keeping the driver's `writeText` as a one-line forwarder that passes `path.string()`, so its callers stay as they are. The fclose result is still checked even after a short write, so the handle is always closed. The two messages should keep exactly their current text. A test should check that the written file is byte-for-byte identical to the input, including an empty string, and that creating a file in a missing folder stops with the "cannot be created" message.